When the web view's delegate refuses a navigation that happens inside a load already under way (for example a server redirect to a URL the delegate declines), WebKit ends that load as interrupted by a policy change. Today that ending reaches the delegate as a load failure, so the app is told that a page failed to load when it had only said no. A navigation the delegate refuses should produce no failure report, whether or not WebKit had already begun the load it belonged to. Genuine failures, timeouts and crashes must still be reported as before.

Right now onDecidePolicy ignores the decision when the delegate says no, and reports nothing. That is fine for a refused top-level request, since WebKit never starts a load for it. A redirect is different: WebKit has already emitted the load start, so inLoad, failed and timedOut have been reset and the timeout is armed. When the redirect's policy decision is ignored, WebKit aborts that load and emits load-failed with the policy error "frame load interrupted by policy change". The loadFailed handler passes every error through errorFor to onLoadFailed, which marks the load failed and reports it to the delegate. So the delegate sees its own refusal come back as an error.

I don't want to drop every interrupted-by-policy error blindly. That code can appear for other reasons, and a real failure must still come through. So I'll tie the two facts together. In onDecidePolicy, when the delegate refuses and a load is in progress, I record that in a new per-page flag, refusedInLoad, on WebPageState. The loadFailed signal handler works out whether the GError is WEBKIT_POLICY_ERROR with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and passes that to onLoadFailed as a new bool. onLoadFailed reports nothing only when both hold. The TLS-error and web-process-terminated handlers call onLoadFailed too. They pass false, so they behave as before.

Where I clear the flag matters. It is reset at load start, next to failed and timedOut, so a refusal from an earlier load can't hide a later one. onLoadFailed also clears it on every call that gets past the failed guard. I read and clear it after the timeout is disarmed and failed is set, then return early. That way the load still counts as ended: the timer is stopped, and a second failure signal for the same load hits the existing failed guard. I only set the flag when inLoad is true, so a refused top-level navigation, which never starts a load, leaves no flag behind to swallow the next real error. I also need to check that nothing else in onLoadChanged or the finish path reports success after such an aborted load. WebKit probably still sends a finished event, and the failed flag should already cover that.

The header declaration of onLoadFailed changes to take the new bool. The UIWebViewTest fixture, a PageServer beside the recording delegate, moves out of the one test source into the shared test header. That lets a new test file for navigation policy reuse it.

A test should serve a page that redirects to a URL the delegate refuses. It should check that the recorder gets the policy question for the redirect target and no load-failed event. A second case should keep a real failure visible: with the same kind of setup, a load that fails for another reason, or a refusal followed by a new load that fails, must still report its error.